Every test run leaves its scratch folders behind in /tmp, one "tagliner-test-…" directory per call to the test helper that creates temporary directories. Over many runs these pile up. The test program should clean up the folders it made when it exits, so runs leave nothing behind.

Right now tempDir builds a template under /tmp, calls mkdtemp and returns the path. Nothing records that path and nothing deletes it, so each run strands its directories with whatever files the tests wrote. Removing them at the end of each test would mean touching every caller. I would rather have tempDir itself remember what it made. A function-local static holds the list of paths, and its destructor runs remove_all on each one at program exit. Callers stay the same, and because the static is local it is built on first use. I use the error_code overload of remove_all so a failure during teardown cannot throw from a destructor.

One edge case is process forking. Some tests probably fork, and a child that exits normally would also run static destructors. It could then delete folders the parent still needs. So the holder records the pid at construction and removes nothing when getpid differs. That needs the filesystem and vector headers. A test should check that a folder from tempDir exists during the run and is gone after the program exits.